Several places each build a fresh program "Pro_idname" on their own by gluing "PJ" to an IdStamp: the default program item, settling copied screens, and sharing. The rule should live in one place, so that a fresh id is always made the same way and the copies cannot drift apart.

Right now DefaultProgramItem writes "PJ" plus either the caller's idStamp or a fresh IdStamp(). DocumentStore::settleCopiedScreens and ApplySharing in the shared-programs code each repeat the "PJ" + IdStamp() expression inline, which is also why both of those files include IdStamp.h. I want a single function, declared next to DefaultProgramItem in the programs header, that returns a fresh id. Its comment should say the result is "PJ" + IdStamp and never the same twice in a run, which presumably depends on how IdStamp works; I still need to check that. DefaultProgramItem should keep its current behaviour: with a non-empty idStamp it still prefixes "PJ" to that stamp, and only when idStamp is empty does it call the new function.

Once the two callers use the new function, the IdStamp.h include can go from both files, provided nothing else in them still uses IdStamp. That needs a look. While I am in those files I can also tidy up nearby duplication. The quoted lambda is repeated in two DocumentStore functions and can become one helper in an anonymous namespace. FindProgramByIdName and FindSharedCopy run the same loop and can share one helper that takes a shared-only flag. A test should check that the new function returns a string starting with "PJ" and that two calls give different values. It should also check that DefaultProgramItem still uses "PJ" plus the given stamp when one is passed.